Every record kept by a virtual dataset's store costs much more memory than its values need. Each record is its own heap object with a full-width data area, so short or empty text fields take their whole declared size, and blob values sit in a separate vector of strings. Large in-memory datasets therefore use far more memory than their content, and scans such as Locate walk scattered allocations. Records should be stored compactly, so that memory follows the actual content and space freed by edits and deletes is reclaimed, while record IDs, bookmarks, Status, Kind and the values read back stay exactly as they are.

Today `TCustomDataProvider` keeps a `TFastList<std::unique_ptr<TRecordData>>`. Each `TRecordData` is created through the virtual `NewRecordData` with a `Data` vector of `DataSize()` zeroed bytes and a `Strings` vector sized to `BlobCount()`. `WriteRecord` memcpy's the whole record buffer into `Data` and copies the blob slots into `Strings`, and `ReadRecord` does the reverse. So every record pays for one heap object, two vectors and the full fixed layout. Each text field is stored at its declared width plus a null byte, however short the value is.

The cause is that the stored form is simply the buffer layout. The dataset already walks its field definitions in `InitFieldLayout`, so it can describe each field as fixed, text or blob along with its offset and width. I plan to have it build a `TRecordPacking` from those definitions, so the store can keep a packed form in which text is only as long as its value and blobs sit inline. I'll put the packed bytes in a `TRecordArena` owned by the provider and hold `TRecordData` by value, with just ID, Status, Kind and a pointer and size into the arena. That removes the per-record heap object and both vectors. I could shrink the vectors per record, but that still leaves one or more allocations per record and no locality. A separate pool per field is another option, but it would make reading a whole record slower. `NewRecordData` has no place in this design, since a record is no longer a polymorphic object, so I'll drop it. Any subclass that overrides it still needs a look.

Writing goes through a reused `packed_` buffer. If the packed size matches the old one, the bytes are overwritten in place. Otherwise the old bytes are released and new ones allocated. When the arena reports enough waste, `compact` lays every record out again in list order into a fresh arena. This means a span from `Packed()` is only valid until the next write. Nothing may hold record bytes across a `WriteRecord`. That matters for filtering: `GetActiveRecBuf` in `dsFilter` pointed straight at `filterRecord_->Data`, and it now has to use the unpacked filter buffer. Locate can use `storedText` to read a text value out of the packed bytes without unpacking, and `matchRecord` becomes a template taking a text getter. Zero-size records must skip `memcpy`, which the code guards.

Bookkeeping has to stay exact. `Clear` must also clear the arena. `DeleteCurrent` releases the record's bytes before removing it, and `DeleteIndexes` must release the bytes of every record its `RemoveIf` drops, or the live count that compaction reserves will drift. Because records are now moved by value inside the list on insert and delete, only the list copy may own the pointer, so a `TRecordData` copied out of the list must never be written through.

Tests should check that values round-trip through write and read for every field kind, including empty text, full-width text and blobs. They should cover rewriting a record with a shorter and then a longer value, and enough edits and deletes to force compaction, with every record reading back unchanged afterwards. They should also confirm that IDs, bookmarks, Status and Kind survive, that Locate with partial and case-insensitive keys still finds the same records, and that filtering sees the right values.